Tests that rely on deployment settings each reload them by hand at the start and again at the end. If a test forgets the final reload, or fails before it is reached, its settings leak into later tests. Settings set up in one test should always be undone when that test ends, and tests should be able to nest them.

In the DataModule test, DeploySettings::Reload() is called at the top so the temp app dir's state is picked up, and again after the audit check to put things back. The same pair of calls appears in many fixtures' SetUp and TearDown. Some fixtures also call ReloadTrustedAuthorities alongside it, and some write NorvikMonitor.ini and reload to inject settings. The closing reload is only a manual convention. It probably does not run when an assertion returns early, and a later test then sees whatever the earlier one left. I'd rather have an RAII scope whose destructor brings back what was in force before it. Here that scope is DeploySettingsScope, built with empty bytes so the test runs on defaults.

Its member order matters. In fixtures the scope is declared after TempAppDir, so it is torn down before the directory goes away. Tests that need the file beside the executable can open a nested scope built from the file. Derived state such as the trusted authorities should probably follow the settings serial rather than need its own reload, but that still needs a look. A test should pin down the nesting: the innermost scope is in force, defaults apply under an empty scope, Set changes the serial, and leaving a scope restores the outer values and serial.